In `ls`, the recursive queueing of subdirectories is a `std::copy_if` over reverse iterators into a back inserter with a lambda. That is harder to read than the work needs, and it pulls in two headers just for itself. I want the same recursive listing, order and skipping, written more plainly.

Today, once an entry's subdirectories are settled (they may have just been cleared), a recursive listing copies them into `pending` in reverse. It keeps only children whose `volume.directories[child - 1].sameAs` is 0, since child numbers are 1-based. The reverse order probably exists because `pending` is taken from the back, so children come out in their recorded order. The `copy_if`, `rbegin`/`rend` and `back_inserter` combination hides that simple intent and is the only reason `<algorithm>` and `<iterator>` are included. I still need to check that nothing else in the file relies on them.

I'll use a plain reverse-iterator loop that pushes each qualifying child. I'll fold `arguments.recursive` into the loop condition rather than keep a separate `if`. Behaviour must not move: an empty or cleared subdirectory list queues nothing, and a non-recursive run queues nothing. A test should pin the recursive listing order, the skipping of `sameAs` directories, and that non-recursive output shows no descendants.